The resampler's horizontal pass is slow. Each output pixel walks its own small span of source pixels with a per-channel inner loop, and the compiler cannot turn that into wide vector code. The vertical pass does better because it sweeps whole contiguous rows. Resizing, and especially downscaling wide images with many taps, costs more than it should in the pixel pipeline. I want both directions of the separable resample to run at vector speed on any channel count. The output must stay bit-identical: same weights, same rounding, same clipping to 8 bits.

Right now `resample` does a horizontal pass and then a vertical pass. `horizontal_pass<C>` is templated on the channel count and reached through `horizontal_dispatch`. For each output column it gathers `tx.count[x]` interleaved pixels starting at `tx.first[x]` and keeps C accumulators. It is a short, variable-length gather per pixel, and it does not vectorise well. `vertical_pass` already has a good shape. For each output row it seeds an accumulator row with `ROUNDING`, adds every contributing source row times its weight, and clips the row back to 8 bits with `clip8`. Its inner loop runs over `dst.cols * channels` contiguous bytes, and that vectorises.

My plan is to keep one row-wise convolution, `convolve_rows`, and run the horizontal pass through it on transposed data. I transpose the slice `src.rowRange(row_first, row_end)` so that source columns become rows. I convolve with `tx` and `row_first` 0, because the transposed picture has exactly `src.cols` rows and `tx` indexes columns from 0. Then I transpose `mid_t` back into `mid`. `cv::transpose` handles multi-channel 8-bit elements as whole pixels, so channels stay together and the per-channel template disappears. The other option is to hand-vectorise the gather for C of 1, 3 and 4. That is three specialised kernels, and the 3-channel stride is awkward. The two transposes are cheap, cache-blocked copies next to the multiply-adds.

Inside `convolve_rows` I split the inner loops into small kernels marked with `ENGINE_KERNEL` from `engine/kernel.h`. Probably that macro carries the per-function optimisation or target attributes; I still need to check what it expands to. The kernels are `accumulate`, `accumulate2` and `store_clipped`, with `__restrict` pointers so the compiler knows acc and the source rows do not alias. `accumulate2` takes two taps per sweep, which halves the loads and stores on the int32 accumulator. A leftover single tap goes through `accumulate` when count is odd. Integer addition is associative, so pairing taps gives exactly the same sums, and the output stays bit-exact. Rounding and clipping do not change.

Edge cases. When `count` is 1 the paired loop is skipped and only the tail runs. When count is 0 the row is just `clip8(ROUNDING)`, the same as before. The `mid_t` dimensions are `window.width` rows by `row_end - row_first` columns with the source type. After the back-transpose, `mid` is `(row_end - row_first) × window.width`, which is the shape the vertical pass expected before. The vertical pass keeps passing `row_first`, because `ty.first` is in full-image row coordinates. When `need_h` is false, `mid` is still the row range view, and `convolve_rows` reads it through `ptr` so strides are respected. The `need_v` early return still hands back `mid`. Now that is a freshly transposed matrix, which is fine.

Nothing outside this file has to change for callers; `resample`'s signature stays the same. I need to add the include for the kernel header. Whatever defines `ENGINE_KERNEL` has to be compatible with these static functions in the anonymous namespace.

Tests should pin output bit-for-bit against the current implementation for 1, 3 and 4 channels. Cases: upscale and downscale with each filter, odd and even tap counts, windows that do not start at the origin, including a nonzero `window.x` and `row_first`, horizontal-only and vertical-only resizes, and widths that are not multiples of the vector width, so that the kernel tails get exercised.